The note tree is spread across the main window today. MainWindow builds a raw QTreeWidget itself, installs event filters on it and removes them again, owns its context menu, and handles its edits, expansions and drags directly. The tree should become a self-contained pane that the window just places and asks questions of. It should keep behaving the same for the user: selection, lock and unlock from the context menu, the tag editor, and dragging notes onto the recycle bin.

At the moment createPages makes a QTreeWidget named "Tree" inside tsTree, hides its header and sets an indentation of 19. The destructor disconnects Editor, Tree and LinkView from the window, then removes the event filters the window had put on Tree and on its viewport before FormDestroy runs. Elsewhere the window keeps PopupMenu3, isNodeLocked, TreeEdited, TreeExpanded, TreeDragDrop and DragNoteID, so tree logic is scattered across MainWindow. I'm moving all of that into a NoteTreePane. The window builds it with a callback that reports m_noteBookReady, so the pane can check whether a notebook is usable without holding a pointer back into the window.

The destructor still has to cut signals from the pane before the window's members go. Without that, a selection or focus change during teardown could call back into a half-destroyed window. The filter removal goes away because the window no longer filters the tree; the pane owns that now. I'll keep the object name "Tree" on the view inside the pane, because the tests look the control up by that name. The recycle code has to stop comparing the drag source with Tree and ask the pane whether the drag is its own (isOwnDrag), and it should read the note through selectedNoteId. Tests should pin down a click selecting a note, the lock questions answered through queued prompts, and a tree drag reaching the bin while a drag from anywhere else is refused.